The company speech model benchmark reports build time and peak memory for each input size, but nothing about how long it takes to shut the model holder down while a build is still running. A slow shutdown in that state would hang application exit. I want the benchmark to also report that delay, measured in seconds, for every size.

Right now `measure` builds the model for the chosen size and reports timing and peak resident memory through `BenchReport::row`. It never destroys a `CompanyLanguageModels` while a build is still in flight. Destruction probably has to wait for or cancel the background build, and the benchmark is the natural place to see how long that takes for the largest inputs. I construct a second instance inside a `std::optional` so that I can destroy it at a chosen moment with `reset()` and time only that call. Its text reader sets an atomic flag the moment it runs, and then returns the same `texts`.

After calling `refresh(company)`, I poll the flag every 10 ms, then wait 500 ms more so the build is probably past reading and into real work. Then I restart `timer` around the reset. Waiting on the flag rather than a fixed sleep keeps the measurement from landing before the build has even started. The flag is atomic because the reader probably runs on another thread. The row's label reuses the size prefix `what` and reports seconds to two decimals. The header comment also needs a line saying the benchmark covers shutdown during a build.